The search field's notifications, cancel button and paste limits should follow the rules listed below, which the field's listeners and the combo box now follow too. Today it compares text to decide whether to broadcast, broadcasts after cut, clear, paste and undo, hands Escape to the window, and truncates an oversized paste. The wanted rules are these. A typed key that leaves text broadcasts every time, and a key that empties the field hides the cancel button silently. Escape is typed. Editing commands stay quiet. A paste that does not fit beeps and pastes nothing. Cancelling sets the cancel value and broadcasts.

Right now the field keeps `mHeardText`, a copy of the last text it announced. `InitEditText` and `SetText` refresh that copy. `NoteTextChange` then runs after every typed key, and after cuts, clears, pastes that are not refused, and undone or redone edits. It shows or hides the cancel button depending on whether the text is empty, and it broadcasts only when the text differs from `mHeardText`. That change filter is the root of the mismatch. A key that leaves the text as it was, such as an arrow, says nothing, and edits made through the Edit menu do announce themselves.

The new rule ties notification to keystrokes alone. After `TEKey`, if `teLength` is positive I show the cancel button and call `BroadcastValueMessage`, whether or not the text changed. If the field is empty I hide the button and stay silent. Once nothing reads `mHeardText`, I drop it and `NoteTextChange` completely, including the updates in `InitEditText` and `SetText`. Keeping the cached copy "just in case" would leave a dead field that readers might wrongly trust. Cut, clear, paste and the undo/redo action commands now just return true. I'll change the comment on the `cmd_Action*` cases to say they neither broadcast nor move the cancel button. That way nobody adds the call back thinking it was forgotten. One side effect: after a cut empties the field, the cancel button stays visible until the next keystroke. That follows from the rule and needs no special handling.

Escape currently goes up the chain with Tab and menu keys, so the window's cancel button hears it. Under the new rule only command keys and Tab go up. Escape falls through to `TEKey` like any other character, and Return and Enter are still swallowed. The combo box makes the same change. It also closes its list on Escape, but the search field has no list, so here Escape is simply typed.

For paste, the existing code works out the room left from the selection and `mMaxChars`. It beeps only when the room is zero and otherwise passes a truncation length to `LTEPasteAction`. I now want all or nothing. I read the scrap length before leaving the placeholder, because a rejected paste should leave the placeholder in place. When the placeholder is showing, the whole field is room, so the test is `length > mMaxChars`. Otherwise `TooManyCharacters(length)` decides; the combo box uses the same check, and I expect it accounts for the selection, though its exact arithmetic needs a look. If the paste fits, `LTEPasteAction` is built without the truncation argument. The combo box drops that argument too, so the constructor's default probably means "paste everything".

In `TrackHotSpot` the cancel click currently stores the value quietly through `StoreValue` and `mControlImp`, then broadcasts once. Now it should go through `SetValue(kCancelValue)`, which broadcasts when the value actually changes, and then broadcast once more regardless. Listeners may therefore get two messages when the value changes and one when it doesn't. I'll spell that out in the comment so it doesn't look like an accident.

Tests should cover several cases. Typing an arrow key in a non-empty field broadcasts. Backspacing to empty hides the cancel button and does not broadcast. Escape is typed into the field and not passed up the chain. Cut, clear, paste, undo and redo produce no broadcast and leave the button alone. A paste one character too long beeps and leaves the text and placeholder unchanged, while a paste that exactly fits goes through, both over the placeholder and over a selection. A cancel click from a value other than the cancel value broadcasts twice, and from the cancel value once.